The server only speaks plain HTTP and plain WebSocket, so serving it over TLS means putting a separate terminating proxy in front of it. The listener should be able to serve TLS itself, with both HTTPS requests and secure WebSocket upgrades, when it is configured for it. It should behave exactly as it does today when TLS is not configured.

Right now the transport header declares serveHttp taking a raw tcp::socket, and the one startWebSocket overload takes a beast::tcp_stream. TransportContext carries the shared limits, the reply budget and the stopping flag, but it has nothing that says whether the port is encrypted. I want one switch that affects every connection, so I'm adding a nullable asio::ssl::context pointer to TransportContext. When it is null, connections stay plain. I'll replace the serveHttp entry point with serveConnection. It still takes the accepted socket and decides from the context whether to run the handshake first. That way the accept loop doesn't need two code paths.

Downstream, the HTTP loop and the WebSocket session have to work over either stream type. I plan to template them: drainAndClose and WsSession become generic, and they reach the socket through get_lowest_layer. I'm not duplicating them. I'll add a TlsStream alias and a second startWebSocket overload, so the upgrade path keeps its existing shape. The edge cases I care about are a handshake that stalls and a peer that never answers close_notify. Both need short timeouts so they can't pin a connection slot. Tests should cover a TLS request round-trip, a wss upgrade, a handshake timeout releasing its slot, and plain mode being unchanged.